When an editor save runs with speaker repair on, the repair works on the word tier of each turn. If a turn's text was changed without its words being updated, the repair sees stale words. A word the text gained, such as an inserted "toch", ends up without a speaker. Saving should first fit the words to the current text and then repair speakers, so that every word is saved with the turn's speaker.

The test I'm adding shows the failure. A conversation is written with words for both turns, and only turn 0 has a speaker ("SP_1 - Ann"). Then turn 1's utterance is changed directly to "ja toch nee", so its word list still holds only "ja" and "nee". When the editor opens this and saves with cbRepairSpeakers on and cbNeedleman off, the speaker repair probably runs over the words as they were loaded, before the save fits them to the changed text. The newly fitted "toch" then never gets the speaker that the repair hands out. The fix is to make the repair read the words only after they have been fitted. Patching the repair to look at the text instead would duplicate the fitting logic, and the two could drift apart.

The test should check the saved words of turn 1 exactly. "ja" and "nee" keep their times (10000-10090 and 10100-10190) and their value 80. The gained "toch" gets 0-0 and 0. All three carry "SP_1 - Ann". I read the result back with Loadconversation and compare it through wordLines, so the test needs that include. I'm turning Needleman alignment off so that it can't shift the fitting. The order inside the save routine still needs a look, because other repairs may depend on it.